The per-period quantities, namely power, phase lag, amplitude, urmin and the h2/k2/l2 Love numbers, are held in two places. A steady solve fills one structure. A time run keeps loose fields on its own record. Summary rows, grid-error estimates and Richardson extrapolation are therefore written twice, once per source. The wanted outcome is one shared per-period record that both paths produce, so the grid-convergence helpers and the summary tables can accept either kind of run.

Right now `grid_error`, `grid_error_at_ratio`, `extrapolated` and `extrapolated_at_ratio` take `SteadyRecords` for the coarse and fine runs. They only read `power`, `phase_lag_deg` and the `love` numbers, and they feed them through `richardson_limit` at the ratio passed in, or, for `grid_error` and `extrapolated`, the one from `refinement_ratio(layers, centre)`. The summary code carries two near-copies, `summary_row` for timed runs and `steady_summary_row` for steady sweeps, because a timed `RunRecords` exposes `pcelk`, `urmin` and similar fields directly instead of through the steady struct. I am renaming `SteadyRecords` to `PeriodRecord`, since the contents are no longer specific to the steady engine, and making `RunRecords` hold one as `period`. After that, the summary only has to build a view of period pointers per rheology from either source and can go through a single path. I prefer that to keeping a `std::function` adaptor in `add_extrapolated`.

In this file the change is only the signature. The bodies keep using the same members, so the Richardson arithmetic and `refinement_ratio` are unchanged. The header declarations, `PeriodReduction::reduce`, `SteadyEngine::solve` and the tests that name the old type all have to be updated together. Callers that read `t.pcelk` and the other loose fields need to move to `t.period.power` and its siblings. A test should check that a time run's `period` matches the discrete steady solve to the existing tolerances.